Across the test suite, EXPECT_NEAR calls pass their tolerances as bare numeric literals, so nothing tells a reader why a bound was chosen. In the normal-draw moments test, the 0.06 bound used for both mean and standard deviation should be named and documented as sampling error.

In RandomFillTest.NormalDrawsHaveTheRequestedMoments, I draw 40000 normal values and check that the sample mean is near 3.0 and the sample standard deviation is near 2.0. Both checks repeat the literal 0.06 with no explanation. That bound is statistical, a multiple of the standard error of the estimate. It is not a rounding margin like the precision tolerances elsewhere, which are moving to shared test::kTol1eN constants. So using a shared precision constant here would be misleading.

I'll give it a local constexpr, kSampleTol, with a comment saying it is about six standard errors. The random and vector tests follow the same pattern with their own local constants. The value itself stays the same, so behaviour doesn't change. The later check that FillRandomNormal with zero deviation fills every element with 1.5 uses exact equality and needs no tolerance.